When RTF tables are converted to HTML, cell widths are ignored, so a row whose cell is as wide as two cells of the next row comes out misaligned. Such cells should span the matching columns, and merged cells should line up with the rows beside them.

Today HtmlSink hands every control word it does not handle for character formatting to tableOrParagraphWord, but only the word goes along. The number is dropped. So on \cellx, table_.defineCell() learns nothing about where the cell's right edge sits. The table then counts columns by cell position alone. A wide cell in one row is treated like the narrow one under it, and colspans cannot come out right. The fix is to pass the optional number through to tableOrParagraphWord and give its value to defineCell, with 0 if it is missing.

The table side changes alongside. Each cell keeps left and right edges. Down-merges are matched by left edge, not by column index, and colspan is worked out from the sorted set of edges. Cells beyond the definitions get an edge just past the last one. Tests should check a cell as wide as two cells in the next row, and an across-merge sitting above a plain row of three.